The chunked converter keeps more buffered output in memory than we want. Converting one large input with several jobs can hold close to 50 MiB in its slots, and on small machines or under parallel runs that is too much. The overall budget should come down to about two thirds of today's. The output must stay byte-for-byte the same for any number of jobs. The code around it, and the related declarations and definitions in neighbouring files, is also wrapped to a narrower width than the formatter now expects, so it should be reflowed to match the current formatting rules.

In its constructor, ChunkedRun sets `workers_` to the smaller of `jobs` and the chunk count, and sizes `slots_` to `workers_ + 2`. It then gives each slot a cap, `held_cap_`: 48 MiB divided by the slot count, with a floor of 1 MiB. The comment above it says the intent is "a few tens of MiB held in all, however many jobs". With 48 MiB as the total, that is at the high end of "a few tens", and it is the one number that decides peak memory for the buffered chunks.

The smallest fix is to lower that total to 32 MiB and keep the division by `slots_.size()` and the 1 MiB floor. I am not adding a knob or scaling the budget with `chunk_bytes`. The comment already states the design is a fixed overall budget spread across slots, and the only problem is its size. Changing the constant keeps that design and keeps the comment true.

The floor still matters at the edges. With 32 MiB spread over the slots, each slot hits the 1 MiB floor once there are 32 slots or more, where before that happened at 48 or more. From that point the total grows with the number of workers, as it did before, just at a lower job count. With few jobs, each slot now gets a smaller cap, for example about 10.7 MiB instead of 16 MiB with one worker and three slots. I still need to check how `held_cap_` is used where chunks are handed to the writer. If a chunk's output can exceed the cap, I need to know whether the worker waits or the writer drains. Otherwise a smaller cap could throttle throughput more than I expect, though it should not change the output.

The rest is formatting only. Several signatures and expressions are wrapped narrower than the formatter now wants. These include `LeaveOutFirstLines` and `ConvertInChunks` in this file and their declarations in the header, the `worker_wakes_.wait` predicate, the `want` computation in `FileRange::Read`, and `CtrlZWarningInFile` in its header and source. Trailing comments also need realigning, on `last_` here and `done_bytes_` in the job class. I will run the formatter over those files so that declarations and definitions stay identical in layout and no behaviour changes in them.

A test should convert the same input with one job and with many jobs, and with chunk sizes both above and below the per-slot cap. It should check that the output and `ChunkedOutcome` match a single-threaded run. If the cap can be observed, a test should also check that the per-slot value is 32 MiB divided by the slot count, never below 1 MiB, so the budget does not drift back up unnoticed.